The target list's second column does not reliably line up under the "Source Team" heading on the main form, because where it starts hangs on font size and screen DPI. It should sit under that heading on every front end and at any font or DPI.

Today the Qt main frame, the Win32 main frame and the console form session all build the view with platform::HorizontalDialogBaseUnit(), and the tests hand it a bare 8. So the view is probably working out the column from a pixel measure of the font rather than from where the heading actually stands. The list's tab stops count in dialog units, the same units as the form, so the place to read the column from is the form layout itself. It is the "Source Team" heading's x less the target list's x, less one for the list's one-unit border. That comes to 129 and holds at any DPI.

I'll put this next to Form() as a layout function, so it follows the layout if the heading or the list ever moves. Every caller then passes it in place of the base unit. That means the Qt and Win32 frames, FormSession, and the fixtures that now pass 8. The include of platform/dialog_units.h gives way to shell/form_layout.h. How CTovarinView uses this argument still needs a look, to make sure it treats the value as a tab stop in dialog units and not as a base unit it scales. A layout test should pin the value at 129, and its comment should explain the border subtraction.